The test support for disk code keeps private copies of the same pieces. The partition tests define their own in-memory disk and their own little-endian and GUID writers. The LVM tests carry a separate in-memory block device, and the LVM metadata code has its own byte readers and writers. Physical-volume discovery now has to be tested against disks the storage center scans, the way the partition tests already do. We want one in-memory disk and one set of byte-order helpers that both test suites and the production code share, without changing what any existing test checks.

Today the partition test header defines its own CMemoryDisk on top of CCommonBlockDevice. It fills a profile from the sector count, bytes per sector and geometry, and copies at most 255 name units. ReadAbsolute counts reads, answers ORBK_ERR_HANDLE_EOF for a transfer past the end, and fails with 0xFFFFFFFF when the range covers FailSector. Next to it sit local PutLE16, PutLE32, PutLE64 and a PutGuid that writes Data1, Data2 and Data3 little-endian and copies Data4 raw. ResealGptHeader reads the header size by hand-combining bytes 12 to 15. The LVM tests have a different MemoryBlockDevice with Reads, Writes, FailWrites and ReportedSectors. The LVM metadata code has ReadLE32, ReadLE64, WriteLE32 and WriteLE64 routines that do the same job.

The new physical-volume discovery code looks up managers through the storage center and builds partition records from device profiles. Testing it needs the kind of disk the partition tests already use. A third copy of the disk would drift from the other two, so I'm moving the disk into a shared MemoryDisk.h under an OrbkTest namespace. The byte-order routines go into ByteOrder.h. The partition header then only pulls in OrbkTest::CMemoryDisk and the ByteOrder names it uses, so the PutLE calls in WriteGpt and the other helpers read the same as before.

I could instead have the LVM tests include the partition test header and borrow its disk. That would drag GPT and MBR builders into unrelated tests and tie the LVM suite to the PartitionTest namespace. A neutral header avoids that. For byte order, the LVM code's ReadLE32 family already exists, but it lives in LVM_META and is production code. A small ByteOrder namespace that both the tests and the LVM code call is the cleaner direction. ReadLE32 and its siblings stay as thin forwarders so their callers don't change.

The shared disk has to keep everything the partition tests rely on: SectorAt, SectorSize, Sectors, Data, the Reads counter, FailSector, and the EOF answer past the end, including the count of zero returning 0. The LVM tests previously used Writes, FailWrites and ReportedSectors, so the shared disk probably needs those too, or those tests need adjusting; that still needs a look. PutGuidLE must produce exactly the old PutGuid layout, or every GPT fixture's type and unique GUIDs shift and the parsers will reject them. In ResealGptHeader, LE32(h + 12) must give the same value as the old expression. The old code widened only the top byte before shifting, but the smaller shifts fit in int, so the results agree. The CRC is still taken over the smaller of that size and the sector size.

Along the way the LVM label parser's bare 11 becomes ORBK_ERR_BAD_FORMAT. I need to confirm that constant equals 11 so callers that compare codes behave the same. I also have to make sure MemoryDisk.h and ByteOrder.h are on the include paths of every test target and of the LVM library.

For tests, the existing partition suite should pass untouched, since that proves the shared disk and PutGuidLE match the old behaviour. I'd add a direct check that PutLE16, PutLE32 and PutLE64 round-trip through LE32 and LE64. A GUID written with PutGuidLE should decode to the same fields. Reads past the last sector should return ORBK_ERR_HANDLE_EOF, and reads that touch FailSector should fail. The LVM label tests should still see their bad-format returns.